Reading a decimal number that lies just below the smallest normal extended value gives the wrong answer. Such a text should count as below the normal range, the same as any other tiny value, so that it reads like the program's own decimal conversion instead of as the smallest normal value.

Today RealValue builds a C-locale string and calls strtold. It sets `tiny` only when the result is nonzero and its magnitude is strictly below 3.36210314311209350626e-4932L. That misses one case. A decimal value just under the smallest normal, rounded to 64 bits, still lies below the normal range. On the subnormals' coarser grid, though, strtold rounds it up to exactly the smallest normal and sets ERANGE. The comparison then sees a normal value and leaves `tiny` false. The caller probably treats that text as an ordinary normal number, not as a tiny one that reads as 0 unless exact. That disagrees with DecimalToExt's rule: below the normal range and not exact reads as 0.

Changing the bound to `<=` is wrong, because a text equal to the smallest normal is a valid normal value. Only strtold's ERANGE tells the two cases apart, so I also set `tiny` whenever errno is ERANGE. Overflow sets ERANGE too, but that path still returns nullopt, so the extra flag does no harm there. An underflow to 0 with ERANGE now also sets `tiny`, which should match how callers treat tiny values, though I should check that. A test should pin down a text a far digit below the smallest normal, next to one exactly at it.